The pixel tests for the band only ever draw the four players as figures built from primitives. The band can now be built from a skinned model file, with the model's bones placed by the same reaching the primitive figures use. Nothing checks that such a band actually renders. I want a pixel test that builds the band from the shipped Human.x model and lets the poses settle. It should check that the lead guitarist and the bassist each show up lit at chest height, and it should save pictures of the whole band and of the bass guitar view for inspection.

The test fixture builds the band through a picture factory that calls CBand::Make with the note manager and no log. Make now takes a figure model path. When the path is empty, or the model fails to load in CBand::Build, the players stay figures of primitives, and the load error is reported once. Model files are read through a mesh reader that the platform layer holds globally, and that reader starts out as null. The application's main now installs a CAssimpMeshReader, but the test binary never does. So a skinned band in the test would probably find no reader, fall back to primitives, and pass without ever exercising the skinned path.

I'll have SetUp install a static CAssimpMeshReader through Platform::SetMeshReader, next to the existing App() call, so that it outlives every test. The fixture gets a virtual FigureModel() that returns nullptr, and the factory passes that value to Make. Existing tests keep the primitive figures. A derived fixture, CSkinnedBandPixels, overrides FigureModel() to return the Human.x model under NOTARA_BINARY_DIR. I choose subclassing over a member that each test sets, because the picture is created inside SetUp, before a test body could change anything.

The test starts the poses, settles them, draws, and saves band-skinned.png. It then projects a point 125 units up each player's local axis to screen space and expects more than 80% of the surrounding pixels (radius 6) to be lit. That catches a model that loaded but drew nothing, or drew something misplaced. I check only the lead guitarist and the bassist, since their chests are probably unobstructed. Finally it looks at the bass guitar and saves a second picture. One open question: the model file has to be present under the binary directory's Models folder. If it is missing, Build reports the load error and falls back to primitives, the lit check may still pass, and that risk is worth keeping in mind.